The sources sit in one flat pile, and their bare includes give no hint of which layer a header belongs to. Split the code into console, device-engine and image-engine areas, and have every include say which area it comes from. That makes ownership and layering clear to anyone reading or maintaining the code.

The burn support file includes headers by bare name: burn_support.h, console_output.h, console_state.h, iso_error.h, messages.h, checked_commands.h, mmc_commands.h, progress.h and reader_factory.h. Only the platform headers already carry a folder prefix. That means the build has to put every directory on the include path, and a reader can't tell a console-side header from an engine one. I'm moving the headers into console, engine/device and engine/image. Each include then takes its owning folder, for example console/messages.h, engine/device/mmc_commands.h and engine/image/reader_factory.h. Prefixing from one project root, the way platform/ already works, beats adding more search directories, because it keeps names unique and the layering readable.

The same rewrite has to reach the other translation units that include these headers, and the build's include paths probably need a look too. The burn support file's own header goes to console/burn_support.h as well. The code below the includes in this file stays as it is. A clean build is the real test here: any missed bare include fails to compile. It would also help to check that console code is the only thing reaching into engine headers, not the other way round.